A producer's CPF/CNPJ sometimes has blanks around it: in this computer's older database, or in the certifier's copy, which may have been made before the producer was edited here. When that happens, checking whether the producer is already registered with the certifier fails to match the document. The producer then gets copied to the certifier a second time. The same document should name the same producer whatever blanks surround it on either side. Any new copy sent to the certifier should carry the document without those blanks, so duplicates stop piling up.

Right now `VerificarCadastroCertificadora_Proprietario` reads the local row from PROPRIETARIOS and queries prot_digital_proprietarios for rows with the logged-in CGC_PRODUTOR and exactly the same CPF_CGC. It then rechecks each candidate with `mesmoTextoSemCaixa`, comparing the raw local and remote values. If nothing matches, it inserts a copy built from the local row as it stands. A leading blank on either side therefore defeats both the query and the recheck, and a new copy keeps whatever blanks the local value had. Trailing blanks are probably already ignored by the database's own string comparison, but the client-side recheck would still see them.

I'll normalise the local document once, through `ChaveCadastro::semBrancos`, and write the cleaned value back into the map so that `copia` produces a blank-free copy. For the remote side, I keep the plain equality and add a branch that matches rows starting with a blank whose trimmed value equals the clean document. The `like ' %'` guard confines the trim to rows that actually have a leading blank, instead of trimming every row. The client-side recheck then strips blanks from the remote value too, before comparing it without regard to case. Changing the data on either side is not my job here; I only need to match it and avoid new dirty copies.

The test should cover three cases. In the first, the local value is clean and the remote copy has a leading blank. In the second, the local value has a leading blank and the remote copy a trailing one. Both must return the existing COD_PROPRIETARIO. In the third, a producer with blanks on both sides locally is absent remotely. It must get a copy whose CPF_CGC is stored without blanks. A second call must return that same code, and the table must end up with exactly three rows.